The test helper that builds bridge request account bytes sits at a generic "support/" include path, and it lives in a bare top-level `request_accounts` namespace. Relocate it under a clearly test-only home and namespace, `test_support::request_accounts`, so it cannot be confused with production code or collide with other names. The tests that use it should keep passing unchanged in behaviour.

Right now the `Account` helper writes request account bytes field by field at their offsets. It is included as "support/request_accounts.hpp" and declared in namespace `request_accounts`. That include path and namespace don't say the helper is for tests only, and a short top-level namespace could clash with real code. I'm moving the header to "test_support/request_accounts.hpp" and nesting it in `test_support::request_accounts`. I'm not adding an alias for the old name, because a leftover alias would keep the old spelling alive. I'm also noting in the header comment that it is header only and that its users link the token library for the U256 amounts.

Every user has to change together. In this test, that means the include and the fully qualified `test_support::request_accounts::Account` in WholeSwapAccountTravelsAsByteNumbersWithItsView. In the other test, it means the include and its using-declaration. The build rules probably need updating for the new location too, and I still need to check that. Nothing about the bytes changes, so the existing golden JSON and byte-number tests are what should confirm behaviour stays the same.